The ProportionalLayout class names its private members with an m_ prefix (m_host, m_initWidth, m_initHeight, m_entries). We want them to follow the trailing-underscore style instead, in both the header and the implementation, so the class reads like the rest of the code. Behaviour must not change.

The class keeps four private fields: a QPointer to the host widget, the host's recorded width and height in twips, and the list of Entry records, each holding a widget pointer and its design geometry. SaveControlsPos fills these fields, ResizeControls scales from them, and controls() reads the entry list. The only issue is naming. The m_ prefix doesn't match the trailing-underscore form we want, so I'm renaming to host_, initWidth_, initHeight_ and entries_. The Entry struct's own fields, widget and twips, already have no prefix, and I'm leaving them alone.

This is a pure rename. The constructor initializer and the three method bodies in the implementation file have to change together with the header, or the code won't compile. Since the members are private, nothing outside the class should be touched, though a quick search for leftover m_ uses is still worthwhile. One reformatting side effect: the wrapped continuation of the entries_.append call keeps its old indent, so it no longer lines up under the QRect arguments. No new test is needed. The existing save-and-resize behaviour, including the early return when the host is gone or a recorded dimension is zero, should stay exactly as it is.